Memory use grows with the number of open TLS connections. A session that is kept open between exchanges, idle and waiting for the next request, still holds its read and write record buffers. With many connections kept for reuse, that adds up. Idle sessions should hold no record buffers until they are used again.

The TLS context setup already sets SSL_OP_IGNORE_UNEXPECTED_EOF and the modes SSL_MODE_ENABLE_PARTIAL_WRITE and SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER. Nothing asks OpenSSL to let go of its per-connection record buffers when a session goes quiet. The call layer elsewhere is being reworked so that queued and finished calls keep less state: a shared settings copy, and no client held while a call waits in the queue or once it has succeeded. Connections kept as links for reuse would still each carry their TLS buffers, so trimming them at the TLS layer fits that effort. Adding SSL_MODE_RELEASE_BUFFERS to the same SSL_CTX_set_mode call does this for every session made from the context. OpenSSL frees the buffers when they are empty and allocates them again on the next read or write. A new memory pool of our own would be more work for the same gain.

The one edge case is the moving write buffer. With partial writes and SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER, a pending write keeps its buffer until the write is done, so releasing only applies to a session that is idle, which is the case that matters here. The price is an allocation each time an idle session wakes, which is fine for exchanges that are far apart. A test should reuse one kept connection for several exchanges in a row. Each exchange should succeed over TLS, including partial writes under back-pressure and a peer that closes without close_notify. If possible, the test should also check that an idle session's buffers are freed.